Test files keep writing scratch files by hand with QFile, and each does it its own way. Some check that the open worked, some ignore it, and some never check the write. A failure to create a fixture file should show up clearly in every test, not pass unnoticed.

In this test file, the Layout helper opens polish.lng for writing and never checks the result. The skin test checks the open with QVERIFY but leaves the QFile object alive until the end of the slot. The other test files repeat the same pattern, and one test helper writes the bytes without comparing the count. I want one shared helper, from a TestFiles header, that creates a file with given bytes and checks both the open and the write. The shared helper stops these copies from drifting apart again.

Empty fixtures pass an empty byte array. Layout's loop is not a test slot, so how a failed check inside the helper reports there still needs a look. The existing assertions on dataFilePath and on QFile::remove are kept as they are. The helper itself should be pinned down: it writes exactly the bytes it is given, and a failed open or a short write fails the test.